The port-open check works out the length of the incoming OLE string by reading its byte-count prefix itself, in its own way. The project's other string readers should agree with it, so it needs to get that length the same way they do. Its results must not change.

Today _SetPortOpen, outside the ESSAI_SANS_OPEN build, copies the four bytes just before nom into a uint32_t. It halves that byte count to get a character count. It returns 7 only when there are at least two characters, the last two are "-1", and a terminator follows. Otherwise it returns 0. That raw memcpy at a negative offset is a private copy of logic that belongs in one place. I want to call the OLE length helper declared in Enregistrements.h, still divide by two, and keep the same suffix test. A local inline helper would only add another copy, so including the header is the better route.

The result becomes an int32_t instead of unsigned. The n >= 2 guard still protects the n - 2 and n - 1 reads, and a signed n keeps that comparison simple. I should still check that the helper returns a byte count, not characters, so the halving stays right. The ESSAI_SANS_OPEN branch stays as it is. Tests should pin down four cases: a string ending in "-1" gives 7, a different suffix gives 0, a one-character or empty string gives 0, and "-1" on its own gives 7.